Our test helper that drives the title-entry window's dialogue (Roteiro) can only conduct a run that the caller has already wired up. So every test that saves a group, carnê or carnê-group title has to pick the right preparation and execution function by hand and pass in the payers. That duplicates, in several places, the dispatch on the fields' entry mode that the window itself performs, and the copies can drift from it. I want tests to save the fields in their own mode the way the window does. A refused preparation should come back as the run's refusal, with nothing shown and nothing run.

Today Roteiro offers conduz, which takes the fields and a callback that runs one attempt with the current answers. Callers build that callback themselves. The stopping-run cases carry an executa function per case, and one of them calls ExecutaGrupo with Sacados(PreparaGrupo(seq, d)). The preparation-refusal test picks PreparaCarne, PreparaGrupo or PreparaCarneGrupo with a nested ternary on d.modo. Another test chooses the payers by a string that names the execution. Each of these copies the window's own dispatch on titulos::ModoEntrada in its own way.

I add two things next to the existing Sacados helper. The first is a free Prepara(seq, d) that switches on d.modo over the three prepared modes. Individual falls through to Preparo::feito with an empty payer list, since an individual title needs no preparation. The second is Roteiro::salva(seq, d, observa). It calls Prepara, and if the preparation was not done it returns ExecucaoTitulos::recusado with the preparation's refusal, without going through conduz. That way nothing is shown and no execution is attempted. Otherwise it takes the payers once and hands conduz a callback that picks ExecutaGrupo, ExecutaCarne, ExecutaCarneGrupo or ExecutaIndividual by mode. Payers are computed outside the callback, so repeated attempts with new answers reuse the same preparation.

Some tests inspect each intermediate outcome before its question is answered, for instance to record what is asked. For them, salva takes an optional observa that sees every execution result before it goes back to conduz. That covers them without handing back a raw callback. I declare salva inside the struct and define it inline after Prepara, because it needs Prepara and Sacados, which come after the struct. The std::function parameter needs the functional header.

Callers then shrink. The CasoParada table drops its executa member and its per-case lambdas. The refusal test calls Prepara directly. The stop test calls r.salva(seq, d). Tests should pin down the following: a refused preparation yields a run that was not done, with r.mostrado left empty. Each stopping case in each mode shows exactly its expected messages. Individual mode still runs ExecutaIndividual with no payers.